The router simulator can only fake up to eight wireless stations, and every one gets the same made-up locally administered MAC pattern. It has no wired clients, no DHCP client list page, and no way to add or remove a named device while it runs. A client testing against the simulator therefore cannot exercise paging past one screen of stations, real vendor MACs, host names or leases. We want more stations, a way to have wired clients, and devices that join and leave at runtime.

Today kMaxStations is 8 and RouterState only carries stationCount. The pages code turns each index into a station MAC under a fixed 02-1A-2B-3C-4D prefix, so there is nothing else to list and nothing to name. The firmware associates more than eight and pages its station list eight at a time. So I raise kMaxStations to 32 and add a kMaxWired of 32. I also add a Client struct holding MAC, GBK host name, IP, onWifi and leased. One record then describes a station, a wired lease, or a device that is both. That is simpler than keeping parallel station and lease lists that could drift apart.

RouterState gets wiredCount and a vector of named clients, and these come after the made-up ones. RouterModel exposes clients(now) as a mutable reference. It advances first, so control requests see current time, and the next render picks up the changes. replaceState has to clamp wiredCount the way it already clamps stationCount. The pages code builds one combined list and filters stations by onWifi and radioOn. The lease stays when a station leaves or the radio goes off. Tests should check a station list filling several pages and an empty station list with the radio off that still keeps the leases. They should also check that clients added through the control requests appear after the made-up ones.